The "######" mask that stands in for a held secret is written out in several places. The main window's video log, the startup log, the settings dialog's password edits and the engine command log each have their own copy, under different names. These could drift apart, and a new log line might mask a secret differently or not at all. There should be one program-wide definition of how a held secret is shown, with an empty secret shown as empty, and every place that logs or displays one should use it.

In this file, a local helper called maskedCredentials in the anonymous namespace turns a non-empty credential into "######" and an empty one into an empty string. StartVideo uses it when it logs the auxiliary camera password (relay.CameraPassword), and startIntercomCamera uses it for the door phone password (d.DoorPhonePassword). The startup log file has the same logic under the name masked. The settings credentials and the engine commands each define their own "######" constant. With four copies, one change to the mask would have to be made four times.

I am putting a single SecretMask and a maskedSecret function at the top level of the global model header. I am placing them outside the Global namespace so all callers can reach them with an unqualified name. Here I delete maskedCredentials and call maskedSecret in both log lines. The startup log drops its masked copy in the same way. EngineCommands::SecretMask becomes a using-declaration of the global one, and SettingsCredentials::Mask becomes a reference to it, so existing callers keep their names. I still need to check that this file includes the global header, directly or through mainform.h. I am also putting the include lines into alphabetical order. A test should pin down that maskedSecret returns an empty string for empty input and exactly SecretMask otherwise, and that the two namespace aliases point to the same value.